Every form in the app wires itself to the next screen, reaching into other forms (frmDisplay, frmQuit, frmWelcome) to open them or read their fields. The flow between screens should live in one place, so each form only says what the user did, not where to go next.

Today frmSuccess knows the firmware update form directly. Its cmdUpdate_Click calls program().form<firmware::frmDisplay>().showForm() to begin the update run, and Form_Unload calls frmQuit::askToQuit. For that it has to include frmQuit.h and frmDisplay.h. The other forms do the same thing with each other's flags and show calls. frmErrorScaleCom2, for example, checks ErrorPort and ErrorScale on other forms to decide where Retry goes. The result is that nobody can follow or change the flow without editing every form.

I want frmSuccess to route through the app's road() object instead. Update becomes road().startUpdate(), and the quit prompt becomes road().askToQuit(this, cancel), which means both includes can go. The behaviour itself should not change. Showing the update form is still what starts the run. AskExit is still cleared before unload() so that no quit prompt appears. A declined quit still sets cancel. I am not inlining a local helper instead, because the same indirection is needed in all the forms at once. A test should check that pressing Update opens the update form without asking to quit, and that closing the form otherwise still asks.